When the grid's y origin is set somewhere other than the bottom of the screen, for example at the centre, a pass that draws into a render target breaks it. Screen passes that follow are drawn half a screen lower, and so is every later frame. Drawing into a target should leave the screen's origin where the grid command put it. Targets should keep the same distance between their bottom edge and the origin as the screen has. A test should pin this down.

Right now, with a negative grid_y_direction, switching to a target sets grid_origin_y to the header height. Returning to the screen sets it to rc->logical_height. Both assume the origin sits at the bottom. A centred grid, such as put_grid(b, 0, half_height, -1), comes back from a target pass with its origin at logical_height, which moves the screen's drawing down. The render_context loses the value the grid command gave, so there is nothing to restore. I'll store the origin from the last grid command next to grid_origin_y and set it only outside replay. return_to_screen puts that value back. A target gets its height minus the screen's gap between its bottom and the origin. Canvas runs, and passes whose chosen target is the screen, just take the screen origin. An upward grid stays as it is.

The interpreter test is a 40×40 target pass followed by a screen pass. It checks that grid_origin_y is still half_height afterwards. The solid at y 0 should land just above the middle row. A solid placed at logical y -half_height should fill the target's bottom rows and leave rows above it blue. The disabled screenshot test for a centred grid should pass now, so I'll enable it.